Daily chart drawing must cope with whatever histogram period the settings file holds. Today a huge or negative value makes the histogram's start calculation overflow a plain int, and a negative value can also put the start past the end of the window. The histogram's range should always stay within the window. The Bollinger band loop should also build on compilers that refuse to let a lambda capture a structured binding.

In DrawDailyChart the histogram's first bar is std::max(0, windowEnd() - s.histogramPeriod), done in int. histogramPeriod comes straight from settings, so a value near INT_MIN makes that subtraction signed overflow. Any negative period also pushes the start beyond windowEnd(), so the histogram gets a range that runs backwards. I'll do the subtraction in int64_t and clamp the result to [0, windowEnd()], then narrow it back to int. The clamp bounds make that cast exact. This assumes windowEnd() is never negative, because std::clamp needs lo ≤ hi. I should confirm that. The other indicator series are being widened to 64 bits the same way, so this fits with them.

DrawDailyPricePane loops over the two Bollinger bands with auto [k, slot], and the polyline lambdas capture k by reference. Capturing a structured binding is ill-formed before C++20, and some compilers reject it. I'll iterate over the pair as a named band and copy band.first into a plain const double k, which the lambdas can capture. The drawing itself stays the same. A test should draw a daily chart with histogramPeriod at INT_MIN, at a negative value, and at one larger than windowEnd(). The start should come out as windowEnd(), windowEnd() and 0, with no sanitizer complaint.